Converting a long series of PNG images into an SWF movie spends a noticeable share of its time on memory rather than on work. Every image gets fresh large buffers: one for reading the file, one for the compressed bitmap data, and an extra exact-size copy of every compressed result. These are allocated, page-faulted in and freed again for each frame, on every worker thread. I want conversion to reuse that memory from one image to the next. Memory use should stay bounded, and the movie produced must be byte-for-byte the same as today.

Right now each worker in the pipeline calls build_frame per image, and that function allocates freely. InputFile::read_all hands back a new unique_ptr array sized to the file. Deflater::zlib compresses into its own reused out_ Scratch, but then allocates an exact-size array and memcpys the result into it. FrameBytes carries that array to the writer, which writes it and drops it. Apart from the Deflater's own Scratch buffers, only the decoded pixels are reused, through the spare RgbaImage, and the file bytes are released early with bytes.reset(). For big images, every frame pays for several fresh allocations of megabytes, and the kernel has to fault those pages in each time.

The compressed data is the awkward part, because it leaves the worker. It sits in a slot until the writer reaches it, so a per-worker scratch can't hold it. I'll make Scratch movable, with a move constructor and assignment that also zero the other side's capacity_, and give it a data() accessor. Deflater::zlib will then write straight into a caller's Scratch and return the length. That drops both out_ and the copy. encode_lossless takes a Scratch output to compress into and moves it into LosslessBitmap::zlib_data. FrameBytes::data becomes a Scratch.

To close the loop, the writer hands each written frame's buffer back with a recycle call on the pipeline. The pipeline keeps a free_ vector under the existing mutex. A worker pops one when it claims an index, in the same locked section. I cap free_ at window_, because at most that many frames are in flight, and a larger pool would only pin memory. Since Scratch grows to the largest request and stays that size, an uncapped pool could hold many peak-sized buffers. Shrinking buffers is an option, but it would put the page faults back, so I'll take the cap.

The file buffer splits by case. For an embedded PNG the file bytes themselves become the frame data, so read_all reads into the recycled buffer and that buffer moves into out.data. For a decoded PNG the bytes are only needed during decode_png. They go into a per-worker Scratch, held in a new WorkerMemory together with the pixels that spare used to hold. The recycled buffer then goes to encode_lossless instead. The cost is that each worker now keeps its largest file buffer alive instead of resetting it. That is bounded by the number of workers, and I accept it.

Edge cases. read_all asks for size ? size : 1 bytes, so an empty file still gets a non-null pointer. A recycled buffer is usually larger than needed, so everything has to go by data_size, never by capacity. Scratch::get does not keep contents when it grows, which is fine because every use overwrites the buffer. A default Scratch from an empty pool just allocates on first get. In the format-3-versus-5 trial, data5 is still a fresh local Scratch; whatever happens to it when format 5 wins needs a look, to confirm it ends up in zlib_data correctly. The benchmark program that calls d.zlib needs updating to the new signature.

A test should convert the same inputs before and after and compare output bytes. The inputs should mix embedded and decoded images of different sizes, so that recycled buffers are bigger than the next frame needs. It should also include a small paletted image that triggers the format-5 trial, and a case where an input changes mid-run, to check that the "the file changed" Failure still names the path.